When the asterisk dialog is open, or the main window is set to stay on top, any question box the program asks opens behind that window. An example is the box asking whether to close with the asterisks not put back. The user cannot see the box and cannot answer it, and the program seems frozen. Message boxes should open above any of the program's always-on-top windows.

Today QtPrompter::Message builds a QMessageBox with m_parent as its parent. It sets the default button, calls ComeBackWhenMinimisedAlone and runs exec. Nothing about the box's window flags is touched. When another top-level window of ours carries Qt::WindowStaysOnTopHint, the window manager keeps that window in the top layer. The modal box lands in the normal layer beneath it. The asterisk dialog is probably often not m_parent, so parenting alone doesn't help. I could pass the on-top window in as the parent, but the prompter doesn't know which window is on top.

Instead I'll check QApplication::topLevelWidgets and set the hint on the box only if some visible top-level window has it. Hidden windows are ignored. If nothing stays on top, the flag is set to false so ordinary boxes don't float above other programs. I set the flag before ComeBackWhenMinimisedAlone and exec, so the native window is created with it. For the test, it needs a real window manager. It should show frmAster, call Message, and read _NET_CLIENT_LIST_STACKING via xprop to confirm the box sits above the dialog. Then it clicks No and expects MsgAnswer::No.